The MainWindow is being split up. Chart drawing, navigation and recording loading are moving into their own objects, and twips is moving out of platform into widgets. This test helper still calls the old MainWindow methods and includes the old header path, so it no longer builds. It needs to follow the new structure so the near-flat picture test keeps working.

Today showNearFlat fills a column, sets ViewStart and XStep, and then calls form.computeLabelStride(), form.drawCurves() and form.enableLoadedControls() on the window. Those members are leaving MainWindow. Navigation now owns the button state: it reads flags from state.actions and applies them in showActions. Drawing and the label stride now sit with ChartView. The enable-after-load step therefore becomes two parts: first mark the actions as loaded with state.actions.loadShown(), then push that state to the buttons with navigation().showActions(). The other test helper, loadRecords, makes the same swap, so I'm matching its order: stride, draw, loadShown, showActions.

The includes have to follow. I need chart/chartview.h and chart/navigation.h, and twips now lives at widgets/twips.h. One thing to check is whether loadShown enables exactly the controls enableLoadedControls used to enable. The test probably cares about that, because the saved picture should look the same as before.